Every part of the project currently shares one flat `quillmoor` namespace, whatever directory it lives in. The catalogue, the receiver-log parsing, the display formatting, the CLI and the small numeric helpers all sit side by side. That makes it hard to tell which layer a name belongs to and which layer depends on which, and any two helpers with the same name will collide. The wanted outcome is that each layer's code sits in its own nested namespace under `quillmoor`, matching its directory, with cross-layer uses written so the dependency is visible. Behaviour must not change, and the catalogue tests must still pass unchanged in substance.

The catalogue tests sit in `quillmoor` inside an anonymous namespace and use `Channel`, `Catalogue()`, `Convert`, `Store`, `Format`, `kKeyedChannelCount`, `CaptionSink` and `ApplyCaptionsAndUnits` unqualified. That works only because those names are declared directly in `quillmoor`. Once the catalogue code moves into `quillmoor::model`, as the parser, display and CLI code already assume when they write `model::Store`, `model::Catalogue()` and `model::kStoreCapacity`, this file stops compiling unless its references follow.

I could reopen the test as `namespace quillmoor::model`, or add a using-directive at the top, and leave the body untouched. I'd rather keep the test in plain `quillmoor` and write `model::` at each use. That matches how the other layers now reach across: the log parser writes `base::LeadingNumber` and `model::EbN0Record`, and the display code writes `model::Format::kTwoDecimals`. A blanket using-directive would also hide exactly the layering this work is meant to expose. The test then reads like any other client of the catalogue.

Some calls might resolve anyway through argument-dependent lookup. `Convert` takes `Row(...).conversion`, whose type probably lives in `model`. `ApplyCaptionsAndUnits` takes a sink whose base is `model::CaptionSink`, which brings `model` in as an associated namespace. I still qualify them all. Relying on ADL would make the file inconsistent, and it would stop compiling if the conversion type ever moved to another namespace. `Catalogue()` takes no arguments and so needs the qualifier regardless. So do the enumerators in the `Store` and `Format` chains and `kKeyedChannelCount`.

Smaller points to handle as I go. The local `Row` helper's return type becomes `model::Channel`, and its body indexes `model::Catalogue()`. The range-for loops take `const model::Channel&`. `RecordingSink` derives from `model::CaptionSink`. Its `SetCaption(int, std::string_view)` override keeps the same signature, so `override` still holds. The longer qualified names push some lines past the column limit, so the nested ternaries for the expected store and format and the `Convert` call in the worked-values loop get reflowed. I need to keep each ternary's branch order identical so the expected mapping doesn't change. The tab expression uses plain integers and needs no qualifier. The string comparisons on keys and captions are untouched.

Beyond this file, other code has to follow the same move. The parser goes into `ingest`, numeric helpers into `base`, and the CLI into `cli`. Display formatting moves from `model/display.h` to `present/display.h` under `quillmoor::present`, with its includes updated. Any tests for those pieces probably need the same treatment, and I should check the build for stragglers still using unqualified names.

The test body itself should pin down the same facts as before, with no expectation changed. That covers the hand-worked conversions within tolerance and the bit-exact left-to-right evaluation for rows 12, 88 and 57. It also covers the undefined thermistor inputs returning no value while 2049 still gives one on rows 66 and 72, the 51 units, and the store, tab, key and format groupings. Finally, `ApplyCaptionsAndUnits` must still produce 162 captions with none for channel 145. If all of that holds after the rename, the refactor changed names and nothing else.